Keyboard users who tab onto an icon button get no focus indication that fits the button. The kit's buttons are gaining a shared focus mark, but an icon button would show it as a plain box in the text colour. That ignores both the icon's tint and the round ink the button already draws. The focus should follow the button's own look: round when the ink is circular, and in the icon's colour when it has one.

The icon button paints through InkSurface, a KSButtonSurface subclass. Its setInk stores only the hover colour, the highlight colour and whether the ink is circular. The tint itself is only used in rebuild to decide whether those two colours exist at all. KSButtonSurface now attaches the focus mark itself and asks a virtual focusMarkShape for the shape. The default is the surface's box in the WindowText colour. InkSurface therefore needs to override that hook. Attaching a second mark from KSIconButton is the wrong route because the surface already owns one.

To override it, InkSurface must know the tint, so I'll pass it into setInk alongside the rest and store it as an optional. The shape then uses the tint, falling back to the palette's WindowText when there is none, and sets round from m_circular. With no tint, hover and highlight are already nullopt, so the text-colour fallback covers untinted buttons. rebuild already has the tint as colour, so the caller only needs that extra argument. A test should check a tinted circular button reports the tint and round, and an untinted one reports WindowText.